In the live view, Ctrl+F8 (the "Grafico" action) does nothing today. The action only carries a placeholder. It should let the user pick a recorded acquisition file from the recordings folder and show it in the graph window, maximized. Until the user has opened something there, the file picker should start on the recording just saved. After that it should start on the file opened last. If the chosen file is not an acquisition, the user should be told the format is invalid and no graph should appear. Cancelling the picker should do nothing. Without this, recordings can't be reviewed from the live view.

Right now `TFormVisualizza::ActionGraficoExecute` contains only a comment, so Ctrl+F8 is dead. The pieces it needs already exist. The recorder knows its folder and the last file it saved. `TFormGraficoDrt` can be built from a file name and the screen and then run with `Execute`. Opening files goes through `Dialogs::current().openFileName` with a `FileRequest`. What's missing is the glue, plus one thing the request can't express yet: a file chosen beforehand.

I'll add a `selectedFile` field to `Dialogs::FileRequest`. `QtDialogs::openFileName` will call `selectFile` when that field is non-empty. I could set the folder to the last file's directory and stop there, but the user wants the file itself highlighted. A field in the request also keeps this visible to the scripted dialogs in tests.

For the starting file, I'll keep a `graphFile_` member holding the last file opened in the graph. If it is empty and `recorder_.LastFileName()` exists on disk, I preselect that recording. Otherwise I use `graphFile_`, which may be empty, meaning nothing is preselected. The existence check matters because the last name can point at a recording that was cancelled or deleted. `graphFile_` is updated only on a non-empty choice, so Cancel leaves it alone and simply returns.

Title and filter use `LoadTextOr` with fallbacks. The title falls back to "Apri file dati in tempo reale". The filter is the text from 234 plus " (*.txt)". The folder is `recorder_.Folder()`. The graph runs modally on the stack with `this` as parent.

An invalid file is probably already handled by `TFormGraficoDrt` itself. It seems to report "Formato del file non valido" through the dialogs, titled "Grafico - " plus the base name, and it shows no window. I still need to confirm that in its constructor or `Execute`. If it's right, the test should see exactly one message and no modal other than the live view.

The test needs to cover the whole flow. It records two probes for a few ticks, saves with F6 to a chosen name, and writes a second, non-acquisition text file. Then it presses Ctrl+F8. A single-shot timer inspects the modal widget and checks:
- it is a `TFormGraficoDrt`;
- the title is "Grafico - giro";
- there are 10 series and 20 records;
- the window is maximized.

The timer then closes the graph with Escape. After that, the test checks that exactly one open dialog was requested, that it is not a save dialog, and that its title, filter and folder are right. The preselected file must be the saved recording, and no message may have appeared. Opening the bad file should give one message with the invalid-format text and the "Grafico - note" title, and the live view should remain the active modal. A final Ctrl+F8 with Cancel must preselect the bad file, because it was opened last, and must show nothing.